Leaving the tender-number box on the main menu misbehaves. When the user leaves it with Tab, Enter, a click or an access key, the supplier registration and the editor should open straight away, once each, and nothing else should happen. Today the control the user moved to also acts: a clicked or access-keyed button runs its operation on top of the two windows, and they open only later. Leaving the box should open those two windows and do nothing more, so the user never triggers an operation by accident. Focus that leaves and returns with a dialog or another window must not count as leaving.

Today the leave step hangs off the application-wide QApplication::focusChanged signal. Whenever the old focus is m_number and the new focus is a widget of this window, a queued call to numpregExit is posted. Only m_number has the event filter, and the filter handles nothing but Escape.

The queuing is the root of the bug. The focus change happens inside the same mouse press or shortcut that activates the target control, so by the time numpregExit runs, the clicked button or the access-keyed button has already done its work. The supplier registration and the editor appear afterwards, on top of whatever that operation opened. There is also a lifetime concern. The handler is bound to a global signal, and the connection is dropped only in ~QObject, so focus moves during the window's own teardown could still call into a half-destroyed Tmenuprincipal. An override of eventFilter stops running once the derived destructor begins, which is why I want the logic there.

So I install the filter on every child widget and handle QEvent::FocusOut on m_number directly. At that point QApplication::focusWidget() already names the new focus, so I can check that it belongs to this window. I also filter on the reason: Tab, Backtab, Mouse and Shortcut count as the user leaving. Window activation and popups do not, so a modal box or another window taking focus and giving it back never triggers the step. Enter probably arrives as Tab through EnterAsTab. When the reason qualifies, I run numpregExit synchronously through runGuarded, so both windows open before the user's action returns.

Running it synchronously does not yet stop the target control from acting, and each input path needs its own handling. For a click, the press that moves focus is delivered to the control only after numpregExit has returned. I remember it with a member flag, m_dropPress, and the filter swallows the next MouseButtonPress while clearing the flag with std::exchange. The user has to click again to press the button. For an access key, a QEvent::Shortcut reaches the button while the box still has focus. I move focus to the watched widget with ShortcutFocusReason, which runs the leave step through FocusOut, and consume the shortcut if the box really lost focus. If focus stayed in the box, the shortcut passes through unchanged. One caveat: findChildren runs in the constructor, so widgets created later are not filtered. I think that is acceptable here, but it is worth a look. The header needs the new handler declaration and the flag.

The scaling routine, scaleToScreen, is also leaving this file, while FormCreate keeps calling it. I still need to confirm where its definition ends up and that small screens scale each control and font exactly once.

Tests should drive real input into the box: Tab, Enter, a click on a button, and an access key. For each, they should verify that the supplier registration and then the editor open exactly once each before the action returns, and that nothing more appears after processEvents. They should also check that no report preview, dialog, question, message or error appears, that the tender cursor stays on its row, and that focus lands on JvXPButton1 once the editor closes. Grid double-clicks and the small-screen scaling deserve their own cases.